Moving a shape from one parent to another within the same document currently leaves two separate undo steps: one for its removal from the old parent and one for its addition to the new. A single undo should reverse the whole move, which is what a user expects.

AddShape and InsertShape first call TakeFromParent, which extracts the shape from its old parent through ExtractShape. That records a removal in the document's undo list. Then the addition records its own item. Nothing ties the two together, so undoing once puts the document in a state where the shape is in neither parent. The document host already has BeginUndo/EndUndo for grouping, so I wrap both entry points in a small RAII bracket. It opens a group only when the shape has a parent, the new parent has a document, and both belong to the same document. Fresh shapes and cross-document moves stay as they are. The destructor closes the group on every exit path, including the early return when TakeFromParent yields nothing. It swallows platform::Exception, because a document cleared during the move has already closed every bracket.

The test clears the undo list and moves shape 2 under shape 0. It expects two items, with item 1 marked Grouped. It then undoes both, expecting three shapes on the page again and none under shape 0.